The teacher has no record of how the class does in the game. For each question a pupil answers, they want to know whether it was right or wrong, how many wrong clicks were made, which wrong answer was picked, whether help was used, and how long the first click took.

It matters because it lets the teacher see where each pupil struggles.

The question window judges each click through mQuestion->clic(c). Beyond the flag reponse_juste, it keeps nothing about what happened. Decors can write a line once the window closes, but only the window knows when the answers appeared and when the first real click came. So the window has to fill a per-question summary in the shared game state. It also needs its own start time, so I give it a member holding the opening instant. A small helper reads the current time from the injected clock service when one is set and falls back to the system time otherwise. This lets a test fake the 1.5 s, 3 s and 4.5 s delays instead of sleeping. The opening instant is taken in charge() right after prepare_question(), so it marks when the answers are on screen.

Only Juste and Fausse judgements count as answering and set the first-click time. I clamp that time at zero in case the clock goes backwards. A Fausse judgement also raises the wrong-click count and records the text of the wrong answer. Help only counts when mQuestion reports that help is actually present. The test should pin one line per answered question with those timings, and no effect at all on the game when the record folder cannot be written.